The retargeting and merge-adjustment helpers for command tables, PGCs and PGC tables are free functions that take the object as their first argument. Examples are RetargetPgcReferences, RetargetTableCommand and CanAdjustPgcForMerge. They should become operations on the objects themselves, and callers should use them that way. The aim is that PGC code reads naturally and the helper header stays small.

Today CPgc::Notify and CPgc::InsertCell call RetargetPgcReferences(*this, RETARGET_IFO_CELL, …) to shift IFO cell references after an entry changes its angle count or a cell is inserted. Notify shifts by nNew - nOld, InsertCell by 1. The free function runs RetargetTableCommands over the pre-, post- and cell command tables. It also touches the links (kinds 4 and 5, depending on the PGC's domain) and the title category. It only reaches public members, but it belongs with CPgc.

I'm moving it and its siblings onto the classes: Retarget on CPgcCommands; RetargetReferences, CanAdjustForMerge and RetargetCommands on CPgc and CPgcTable; and AdjustForMerge and RemoveParentalLevelChanges on their owners. RetargetTableCommands stays free, and the header gets a note pointing readers to the members. Inside the PGC code the two call sites become plain RetargetReferences calls with the same arguments, so behaviour doesn't change. Every other caller, and probably any other callers in the project, must switch as well, and the tests need to move to the member forms. The tests already pin down that unchanged returns, modified flags, menu categories and the 128-command merge limit all behave the same as before.